When the CUPS client library is missing or broken, `kqtool doctor` reports that the CUPS server cannot be reached and suggests `sudo systemctl start cups`. That advice cannot help. Both `kqtool doctor` and `kqtool --to cups:QUEUE doctor` should say the library is missing, give the loader's reason, and suggest installing libcups2.

Today probeQueue puts the loader's error into QueueFacts::serverError when cupsLibrary() fails. queueFindings therefore reports that the server cannot be reached, with the start-cups fix. examineLocalPrinters has the same flaw: when listing queues fails, it always fills serverError with queues.error(), whatever the cause. Starting a server does nothing if libcups.so.2 cannot be loaded, because no server was ever asked. I'll add a separate libraryError field to QueueFacts. queueFindings checks it first and returns one problem with new catalog texts: the library is missing or broken, with the reason, and the fix is to install libcups2. For the local-printer path, I ask cupsLibrary() again so I can tell which field queues.error() belongs in. That check repeats the loader probe, but it needs no change to the queue-listing error type. The doctor's help footer should also mention the missing library.

Tests: a rule test that feeds queueFindings a libraryError and a serverError and pins the text and fix of each. In the CLI test that runs without the library, both forms of the doctor should exit with status 3. Their output should contain the exact problem line with the reason and the apt fix, and should not contain "systemctl start cups".